ClipWriter::ChooseFrames backs up to the last key frame in two places, once for the front channel and once for the rear. Each place has its own copy of the same loop that walks the channel's index entries back to a key frame. The two copies can drift apart, and the rule is hard to see when it is spread over two loops. I want a single way to find a channel's last key frame at or before a given frame, used for both channels, with exactly the same results as today.

Right now ChooseFrames sets m_front.start to startFrame. It then walks i down from startFrame to 0, looks up m_index through m_front.entries[i], and stops at the first entry whose flags include kKeyFrameFlag. The rear channel repeats this from j, using m_rear.entries. In both copies the start frame stays put if no key frame is found, because the start is set before the loop and only overwritten when a key frame turns up. The only differences between the two loops are the channel and the starting frame, so they belong in one private const helper that takes a Channel and a frame and returns the index.

The helper has to keep that fallback exactly: when no entry at or below the frame is a key frame, it returns the frame itself rather than 0 or a sentinel. Otherwise the later FindCodecSetup calls and the clip layout would get a different start than they get today. The search is inclusive, so a key frame at the requested frame is returned as is. The casts to size_t stay the way they are. I'm not changing any behaviour here, including the rear channel's GOP comment, which still holds.

Nothing outside the class should need changing, because the helper is private and declared next to FindCodecSetup. Tests should pin three cases for each channel: a start that lands on a key frame, a start that backs up to an earlier key frame, and a channel with no key frame at or before the start, where the start must stay on the requested frame. The existing clip-writing tests should probably still pass unchanged.